The accessible description of the corner marks (pause, speed, mute) uses its own hard-coded wording for the speed. That wording can drift from how the teacher keys phrase the same state elsewhere. Screen-reader users should get one consistent description, whose wording the caller decides.

Today CornerMarks::showState takes only the paused flag, its own Speed value and the muted flag, and builds the description itself. It names only two speed labels ("速さ 0.5 倍" or "速さ 2 倍") and joins the words with "、". The marks widget cannot know the finer Pace::Speed that TeacherKeys has. It only gets the result of markOf. So its wording is a second copy that can disagree with what TeacherKeys says for a speed. I am moving the phrasing to TeacherKeys::showMarks and passing the finished text in as a new description argument. showState keeps its role of drawing the marks.

In showMarks I compute paused, speed and muted once, with the same rule as now: pace counts only when the screen animates. I build the words from speedWords(speed), then "一時停止中" and "消音中", in that order. Now markOf is also called with Pace::Speed::Normal when nothing animates, so I need to check that it maps that to CornerMarks::Speed::Normal. The header comment should say the description must cover everything shown. A test should pin the described text for each speed, for pause and for mute. It should also check that a still screen yields only the mute word, or an empty string.